The code that gives each staging error its text is a long switch with one case per error, which is bulky for what is just a fixed list of sentences. I want it to be a short, plain list kept in the order of the errors, so a missing or extra text cannot slip by unnoticed. Every error must still read exactly as it does today, and any value that is not a known error must still read "Unknown staging error".

Today message() casts the int to StageError and switches over the nine enumerators, from UnusableName to PseudoFile, returning a fixed sentence for each. Anything not matched falls through to "Unknown staging error". I will replace the switch with a static constexpr array of the same sentences, in enum order, and index it with value - 1. That relies on StageError starting at 1 and having no gaps, which I still need to confirm in the header. I will state that assumption in a comment. A static_assert that the array's size equals std::size_t(StageError::PseudoFile) ties the table to the enum, so the count cannot drift unnoticed. This needs <iterator> for std::size. The assert only works while PseudoFile stays the last enumerator. Anyone who appends a new error has to move the assert to the new last one, and the comment should make that clear.

The bounds check must come before indexing. Values below 1 (including 0, which is "no error" for a category) and values above the table size return "Unknown staging error", as the fallthrough does now. A test should go through every enumerator and compare its message() with today's exact text, to catch any entry out of order. It should also check that 0, a negative value and the value just past PseudoFile all give the unknown text.